The monitor export rejects a damaged counts file only when a record's day-corrected time falls below zero or beyond about a year. A time that runs backwards passes through, and the message does not say which record is at fault. Other readers of counts.bin judge the same file by their own rules, or not at all. Every reader should reject a damaged file the same way and name the record and its time. An unbinned export of a file with repeated minutes should still give one line per minute, and the export outcome should report the bin width it used.

Today exportMonitorFiles reads the records and passes their stored minutes through dayCorrectedTimes. It then loops over the corrected minutes and fails on any below 0 or above kLongestAcquisitionMinutes, a constant private to this file. That catches only one kind of damage. A corrected time lower than the one before it is accepted. Going by its removed copy, dayCorrectedTimes runs each result through fits32, whose behaviour on values too large for 32 bits still needs a look. The message gives only the time, not the record. The track and activity loaders read the same file with no such check, so the same damaged file gets different treatment depending on who reads it.

I want one shared judgement in the counts-file code, countsTimesProblem. It flags a corrected time below 0, beyond kLongestAcquisitionMinutes, or below the previous record, and it names the record and its time. The constant moves to the shared header, and dayCorrectedTimes moves there as well and now throws std::range_error on overflow. countsTimesProblem catches that error, so the export has to call it before it calls dayCorrectedTimes. The activity loader passes backwardsEnds because it already cuts its records at the last rising time. The track loader returns false and hands back the message.

Equal consecutive times are not damage, since only a strictly lower time fails. In unbinned mode, though, two records with the same minute would probably make two lines for one minute. When binMinutes is 0 or less and any two consecutive corrected times are equal, I fall back to 1-minute bins and record the width I chose in out.binMinutes. Tests should cover these cases: a backward time rejected with its record number, a time beyond a year rejected, a stored time that overflows 32 bits reported rather than thrown, and repeated minutes in an unbinned export giving out.binMinutes of 1.